The publish tests check a freshly published truck or cargo order by reading whatever sits first in the newest page of the feed. The live feed adds its own orders in the meantime, so the first item is often not ours, and the field checks fail at random. The tests should look at the order the service actually recorded publishing, and fail clearly when that order is missing from the page.

Today NewestFeedOrder posts a search to /order/search with before_order_id 0 and need_after 0, then returns the first item of the reply, or null if the page is empty. It assumes the top of the feed is the order the test just published. That assumption breaks as soon as the fake service's live feed inserts other orders between the publish and the search. The fixture can already read ControlState, which lists the orders the service handled, each with a kind and an order_id. So I take the last entry whose kind matches ("truck" or "cargo") and look for that id in the page. The page's order_id is compared through std::stoi on its string form, which suggests the feed sends it as a string.

If there is no matching entry I return null instead of sending a pointless query, and I also return null when the search does not return 200. The header comment has to state that null means the order is not in the newest page. Both callers then assert isObject before checking fields, so a missing order fails with a clear message rather than as a series of mismatched fields. The test should pin the published order's own fields, such as order_type, cargo_amount, to_no and from_no.